A single run of the cutter keeps its state in globals: whether an output failed, the container's path, whether a read error was already reported, whether it is listing, whether it is verbose, and the container's identity. Anything that runs the tool more than once in one process, such as the tests, the fuzzer or the truncation test, has to remember to reset some of these by hand, like `outputFailed`, or the second run inherits the first run's failure. Each run should start clean by itself, and the extraction helpers the tests call directly should keep their state per run too.

Right now `cut` begins by setting the globals `containerPath` and `containerReadReported`, and it reads `listOnly` and `verbose` from globals as well. `outputFailed` is a global flag that the extraction helpers set and that the exit status depends on. Nothing resets it when a run starts. So every caller that drives the tool twice in one process clears it first. The extract fixture does this in `SetUp`. `EachRunLooksAtItsNamesAnew` does it between its two `runCutter` calls, the truncation test does it before each cut, and the fuzzer does it before both the listing and the cut.

The code itself suggests one fix: reset every global at the top of `runCutter`, the same way `cut` already resets `containerPath` and `containerReadReported`. I don't want that. The list of things to reset would live far from the code that uses them, and adding a new flag later without resetting it would quietly bring the bug back. It also doesn't help the tests that call `extractRaw`, `extractRecord` and `runCatalog` directly, which never go through `runCutter`. Those tests would still need their own reset.

So I'm gathering the per-run state into one object in the d88cut namespace, `Run`. It holds `failed`, `listing`, `verbose`, `containerPath` and the container's `FileIdentity`. I pass it by reference to `cut`, `putMessage`, `explain`, `containerReadFailed`, the extractors and `runCatalog`. `runCutter` probably builds a fresh one for each call, so a run can't see another run's failure. The container identity is filled in through `identify` into `run.container` instead of a separate global. A new helper, `tellDisk`, takes the run so it can decide between a listing line, the known disk's message, and a verbose note on stderr. `SectorBuffer` and `diskImage` stay shared. The fuzzer still has to refill the buffer, so its comment should say that each run has its own state and only the one buffer is set back.

In the tests, the extract fixture gets a `Run` member, `run_`, and the `outputFailed` reset in `SetUp` goes away. gtest builds a new fixture for every test, so every test starts with a clean run. Every call to `extractRaw`, `extractRecord` and `runCatalog` passes `run_`. `RecordWhoseSectorIsMissing` now checks `run_.failed` where it used to check the global. Inside `Records`, one `run_` is shared across the loop's cases. That's acceptable because each case checks the returned value and the captured output, not the flag. The resets between `runCutter` calls in `EachRunLooksAtItsNamesAnew`, the truncation test and the fuzzer can all go.

Edge cases to keep in mind. A listing still skips identifying the container, because it writes nowhere. So `run.container` is left unset there, and nothing that writes may rely on it during a listing. The read-error report used to be tracked by `containerReadReported`, reset on each `cut`. Whatever replaces it needs to be per run as well, or a second run would stay silent about its own read error. That part of the run struct still needs a look when I finish wiring it up.

For tests, the main thing to pin down is that a failure in one run doesn't reach the next. `EachRunLooksAtItsNamesAnew`, with no manual reset, covers this once the global is gone. The fuzzer's requirement that the cut's status equals the listing's status, and the truncation test's per-length runs, now also check that independence on every iteration. The extractor tests should keep confirming that a missing sector marks the run as failed and leaves no file behind.